The payment types file written after a device reply and the unit code file read when looking up units are plain INI files that other programs also open. Access to them should tolerate that sharing, so that neither the payment-type write nor the unit-code lookup fails while another process holds the file.

Right now WritePaymentTypes opens the file named by PaymentTypesFileName under link.BaseFolder() through IniFile. It then writes each element of the PaymentMediators array into the ODEMELER section, counting positions as it goes. LookupUnitCode opens UnitCodeFileName the same way and reads the Birim section, falling back to Piece when the key is empty or has no value. Both files sit in a base folder that other software probably reads and writes too. IniFile probably assumes the file belongs to us alone, so a concurrent holder can make our access fail or show stale content.

I would rather swap both call sites to the shared-access class, SharedIniFile, than add locking or retries at each caller. It keeps the same constructor and ReadString use, so the logic around it stays as it is. I still need to find any other places that touch these shared files. A test should keep the file open from a second handle during a write and a lookup. It should check that every mediator lands in ODEMELER and that a missing unit still gives Piece.